Adding downloaded data converts each layer's whole config cache path to UTF-8 just to key the waiting list. A scene with many layers on one server repeats that work every time. I want the key to come out alongside the path, cheaply, with unchanged values.

Today `AddDownloadedData` gets `configPath` from `VXSupportTools::GetServiceFileCachePath` when `remotePath` is not empty, and leaves it empty otherwise. It then builds `key` with `configPath.ToStd()` in the block that takes `m_loadMutex` and adds to `m_waiting`. Each layer on the same server pays for a full UTF-16 to UTF-8 conversion of the cache root and server folder, even though the path helper already keeps that server folder per thread. So my plan is for the helper to keep the folder's UTF-8 form next to its text in that thread-local cache. It will fill an optional `std::string` out-parameter by appending only the remaining parts, with a plain copy when they are ASCII. Converting in the caller, or caching keys there, would duplicate what the helper already knows.

The caller declares `key` before the call and passes `&key`, and the conversion no longer sits next to the lock. When `remotePath` is empty, `key` stays an empty string, probably the same as `ToStd()` on an empty path. The key must match `configPath.ToStd()` byte for byte, because arriving data is probably looked up in `m_waiting` by a key built the same way. That still needs a look. The cached UTF-8 must also be rebuilt whenever the folder text is, for example when the root changes. A test should check `key == configPath.ToStd()` for ASCII and non-ASCII remote paths and server names, after a cache-root change, and for an empty remote path.